When the hero falls into a pit, the hearts and bubble stock simply vanish from the screen. The defeat gives no sign of what happened or how much health was lost. The status display also draws under the goal star's turn instead of over it. Falling should read clearly: the hearts the player held should empty one by one, the hero should visibly sink away, and the HUD should stay on top.

Right now CPlayer::Draw does two jobs. It builds the pulse matrix and draws health and stock only while mAlive, then draws the world pieces, then the score. So the HUD sits in the middle of the world pass. The moment Update sees the hero drop below kStageHeight, it sets mHp to 0 and clears mAlive, and the hearts disappear. I will split the HUD into its own DrawHud, so the caller can draw it last, above the goal star's turn. That caller still needs a look so it calls DrawHud after everything else. Draw itself keeps the trail, body, bubbles and platforms, and adds a DrawFallCue after DrawDefeated.

The cue needs two pieces of state, because mHp is already zeroed. The first is mHeartsAtFall, captured only on the alive-to-dead edge so later frames do not overwrite it. The second is mDefeatFrames, counted up in UpdateDefeat. Both should probably be reset in Init, so a retry starts clean. The cue draws the three empty heart slots, then bursts the held hearts from the rightmost leftward on a timed stagger. The count is clamped to three, and nothing bursts when zero hearts were held. A test should pin down the capture and the burst order.